The simulator's identity commands are registered under bare numbers (0, 1, 2, 28), and the client side keeps its own copies of some of the same values. They should use the same named command codes everywhere, so the simulator and the client cannot drift apart and readers can see which command each handler serves.

Right now RegisterIdentityCommands maps 0 to a handler that returns nullptr, 1 to SendInfo, 2 to SendSerial and 28 to SendCrc. The same numbers show up elsewhere. The client code has a private CmdReadCrc = 28 and sends a literal 0 three times as a preamble. The echo session ends on byte 0. The boot loader has its own local enum. Nothing ties these copies together, so changing a code in one place quietly breaks the link to the other side.

I'll include the shared link/CommandCodes.h and register CmdNop, CmdReadInfo, CmdReadSerial and CmdReadCrc in place of the literals. The handlers stay the same. The other simulator command files and the client's local CmdReadCrc need the same treatment so there is one source of truth. I need to check that each named constant has exactly the old value, especially CmdReadCrc at 28 and CmdNop at 0. A test should confirm that the simulator still answers info, serial and CRC requests on the same bytes as before, and that a CmdNop still produces no reply.